Two faults in the Qt serial port let the program tell the user something that is not true. First, settings given while the port is closed are accepted and reported as in force even when the line cannot take them: a driver may refuse them at open, or open and quietly keep 8 bits without parity. The open should still work, with the earlier settings kept, and `Ajustes()` should report only what the line really took. Second, a frame reported as failed can still leave later and print a report the user was told had failed.

Today `Settings` parses the text and calls `Aplicar`. If that fails it restores `ajustes_` and returns false. On a closed port QSerialPort only stores the values, so `Aplicar` hardly ever fails there, and whatever was asked is accepted. The proof comes later. `SetPortOpen` may fail because the driver rejects the stored settings, and then the port will not open at all. Or a driver such as a pseudo-terminal opens and runs 8N1 whatever it was asked, while `Ajustes()` still reports 7E1. Even on an open port, a setter that succeeds is not proof that the line changed.

So I am adding `AjustesTomados(puerto_, params)`, which compares the settings with what the port reports back. On an open port, `Settings` fails if either `Aplicar` or that check fails, and then restores `ajustes_`. On a closed port I only apply the values, remember them in a new `std::optional<Parametros> pedidos_`, and return true. Only the open can decide. In `SetPortOpen`, if there are pending settings, I take them with `std::exchange` so they are used once. If the open succeeded and the line took them, they become `ajustes_`. Otherwise I reapply the old settings. If the open itself failed, I clear the error and open again with the old ones, so a rejected setting never costs the user the port. If that second open also fails, for a reason such as the port being busy, `ClasificarFallo` classifies that second failure. Rejecting bad settings already in `Settings` is not an option, because nothing can be read back until the device is open.

In `Output`, a short `write` returns false, but QSerialPort may still hold the bytes and send them on a later event-loop pass. The drain loop can also time out and leave bytes behind. I keep a single result, skip waiting when the write already failed, and on any failure with the port still open call `clear(QSerialPort::Output)`. That empties our buffer and the driver's, so nothing from the failed frame reaches the printer.

The tests should pin down several things:
- Opening with "9600,e,7,1" on a pty succeeds, keeps `Ajustes()` at the defaults on each of two opens, and every command gets out.
- Writing right after the other end hangs up returns false.
- When the line is filled by a second writer until it backs up, the failed frame never arrives, even after event-loop passes.
- A later frame then goes through.

The header comments on `Settings` and `Ajustes()` need updating to say this.